When hex2bin converts a hex file whose blocks come in address order, it reads and holds every block's bytes in memory before writing anything. On large files that costs memory for no reason. The library should let a caller take each block's bytes as the block closes, without keeping them. A benchmark should measure that path next to the existing hex-reading benchmarks.

Today hex2bin reads the file with read_hex_file(false, false). Every block keeps its data, and write_image then walks the pieces from pgmio_hex_pieces and copies their bytes to the output. For an in-order file, that means the whole image sits in the block list at the peak. I plan to give read_hex_file an overload that takes a sink, a callable that receives each closed block and its bytes. The blocks still end up in the list, but with data left null. With that, pgmio_hex_pieces has to stop doing arithmetic on a null data pointer and hand back a null pointer instead. An image writer that keeps its own position can then put bytes straight to the output as they arrive. Blocks that are out of order, or that overlap, probably still need the held path. The hex2bin test with reordered, overlapping records should show that the output stays correct.

The library test should compare a plain read with a sink read. Both should give the same block bounds, the same bytes in the same order, the same result and the same messages. This should hold for a good file, a file with no end record, and a file with a bad record. The new benchmark, hex_reader_sink, is modelled on the existing block benchmarks. It only adds up pgmio_hex_size for each block in the sink, so what it measures is the read and the freeing of the blocks.